When the program is started through the desktop's "Open with", or by dropping workbooks or folders on its icon, it ignores the files it is given and opens with an empty input list. Those paths should go into the list exactly as dropping them on the window would: same order, same filtering, same report for a missing path. Relative paths should resolve against the current folder.

Right now main builds the QApplication, loads Form1, shows it centred and runs the event loop, and nothing reads the command line. The desktop passes the chosen files as arguments, so they are dropped on the floor. I'll parse them with QCommandLineParser. That also gives --help and --version for free and keeps Qt's own options out of the positional list. Each argument is made absolute against QDir::current() and cleaned, which matches what a drop would deliver.

I won't write a second loader. Form1 gets addStartFiles, which returns early on an empty list and otherwise runs ListView1_OLEDragDrop inside handle(). That way a vanished path produces the same report a drop produces, and an escaped failure is shown rather than ending the program. I'll call it through a zero-delay QTimer::singleShot after showCentred, not before app.exec(). Then a long folder walk runs with the event loop already live, so the window repaints, and closing it mid-walk ends the program as usual. The test should add a folder, a missing path and a single file. It should check that the rows come in the drop order with the "~$" lock file skipped, that exactly one report mentions the drop handler, and that an empty list does nothing.